When a WRITE command takes its values from a string variable holding a list, line breaks inside that string are treated as value separators. A list such as "9,10\r\n11" is read as three values. Line ends should instead be dropped from the text, and only commas should separate values. Embedded CR/LF then never silently splits or creates a value, and list parsing is predictable.

At present, splitting a list string for writes apparently breaks on CR and LF as well as on commas. That is why the write test can store "9,10\r\n11" and still expect three words to land in the controller. I want CR and LF stripped before splitting, so only commas act as separators. Under that rule the old test string collapses to "9,1011", which is two values. So the test string needs an explicit comma before the line break ("9,10,\r\n11"). It still produces 9, 10, 11 and now also shows that the line end was removed. I'll note that in a comment. Edge cases to pin down are a lone CR or LF, consecutive line ends, and a line end sitting between two commas, which should not create an empty value.

The malformed-strings test has "READ(D,xyz,WUB=out)". It probably no longer exercises the intended failure for the D area once the parsing path changes, so I'll move that case to the W area, where "xyz" should still be rejected as an address. The test must still confirm that every garbage string leaves the memory untouched. Whether D addresses are now parsed differently needs a look in the parser.